Half-hours, week cells and time-row captions have no single agreed wording. Each place that shows them has to build the text itself, which risks "9:00 to 9:30", "Monday 9:00 to 9:30" and the results grid's run-together "800" .. "2200" drifting apart. One shared, documented wording is wanted.

Today this file names days through DayNames and times through timeText, which gives "8:00" with no leading zero on the hour and two-digit minutes. It also parses times with slotOfTimeText. Nothing names a whole half-hour or a week cell, so callers probably build those strings themselves. I'll add three helpers built on the existing pieces. halfHourText joins timeText(slot) and timeText(slot + 1) with " to ". cellText puts the day name from dayOfCell in front of the half-hour from slotOfCell. timeRowCaption writes hour * 100 + minute as decimal digits, giving "800" or "2230". I use std::to_string and widen its ASCII into Text rather than going through appendNumber, which would need a zero-padding width.

For edge cases, halfHourText on the last slot asks timeText for slot + 1. I should confirm timeText handles that end-of-day slot and prints "22:30". DayNames is indexed by a cast from dayOfCell, so only valid cells should be passed. The header needs the new declarations, and callers that build these strings themselves probably need a look. Tests should pin "9:00 to 9:30", "Monday 9:00 to 9:30", "800" for the first slot and "2200" for 22:00.